Tidy the plugin-table and instance tests so each check earns its place. They currently repeat a null check that the shared module setup already makes meaningless, and they carry a host-value comparison between two created instances that is outside what the instance test's name says it covers. They also depend on the plugin test-support header to re-export the temporary-directory helper. The tests should say only what they mean to prove.

The first test fetches the plugin info list and asserts it is not null before checking that a second call returns the same pointer. The shared Module() setup already calls getPluginInfo() when the symbol resolves and goes straight through entries[0]->funcs to fetch the instance table. So by the time any test runs, a null list would already have failed inside Module(), and the assertion adds nothing. I am dropping it and leaving a short comment saying why the pointer can be trusted. The one-record count check and the identity check stay as they are.

The support header currently includes tests/TempDir.h and aliases vellum_test::TempDir into plugin_test. It is being narrowed to its own watch, release and allocation-failure helpers, so this file has to include tests/TempDir.h itself and name vellum_test::TempDir for both the abandoned directory and the live one. Other users of plugin_test::TempDir probably need the same edit; that still needs a look. In the instances test I am removing the SetHostValue(5) on first and the check that second reads 0. The test is about the shared instance never being a created one, and about only UnInit, not DestroyVellum, removing files. What must stay pinned is that the abandoned directory is still non-empty after DestroyVellum on both created instances and on nullptr, that the shared instance still reports 31 after Init, and that its directory is empty after UnInit.